Tight loops of simple compute and jump lines (a counter incremented and a conditional jump back, for example) run far slower than they should. Each statement in a run of decoded lines still pays for bookkeeping that nothing reads until the run ends: interpreter offsets, the fetched line, the clock, the high-water mark, the statement counts, line-table lookups and a full keyboard check at every jump. I want these loops to run markedly faster with nothing observable changed. The statement budget, the statement hook, Ctrl-C, stop requests, the LineBuffer's contents, the virtual clock, the high-water mark and all numeric results must stay exactly as the general path produces them.

Today `run_decoded_lines` goes round a loop that, for every line, reads `in.next_offset`, looks the line up in the `LineTable`, asks `decoded_if_made` and compares `chain_mark`. For each new line it also re-asks whether a search or a P:/M: wait is under way. Before running the line it writes `current_offset`, `next_offset` and `fetched_line` and calls `clock.step_statement()`. It then goes through `run_decoded<true>`, which calls `note_line_passed`. At each jump it tests `m.front_end_polls()`, decrements `chain.quiet` with a stop check, polls the front end, and calls `key_waiting()`, which recomputes the BIOS data area address every time. The `Chain` struct keeps the LineBuffer write, the last line's state and the budget and hook counts lazy, but the rest of the state is still stored per statement.

Almost none of that is read inside the chain. A decoded line changes no names, labels, searches or waits, and nothing the memory watches. So the only points where the state must be correct are the end of the chain and a key check that might end the run. My plan is to keep which line runs, the statement count, the high-water mark and the pending LineBuffer write in locals. A single `write_state` closure then writes the offsets, `fetched_line`, the budget, the hook count, the high-water mark and the clock (through a new `Clock::step_statements(n)`), the LineBuffer text, and the last jump's `jump_done`. It runs once at the end and before any key check that has to act.

The other per-line cost is finding the next line. Rather than re-indexing the table, each `DecodedLine` gets a `next_edge` and a `jump_edge`, valid for the chain's `mark`, and an `admit` helper does the one-time checks. Each edge records where the line goes, plus whether this line's text must reach the LineBuffer before the next line runs, which is true when this line's extent is longer. `can_run` takes the high-water mark as a parameter so the local copy is the one checked. Search and wait state is checked once on entry, since no line in the chain starts either. The quiet count is computed once, less one, so the statement at which the budget runs out or the hook is due is left to the general path, as before.

The key check splits into `run_statement`, which reports `AtKeyCheck`, and a `key_check` template. That template returns at once when no poll is due and `BiosKeyboard::ring_empty` holds on a cached data-area pointer, and it runs the state writer only otherwise. A poll may change whether the front end polls, so I re-read `polls` after a check that actually ran. If that check changed watched memory or raised a stop, the chain breaks. A stop from outside is now seen at the next jump rather than the next statement; a loop with no jump in it ends by falling off the chain anyway.

In `run_image_as` I also specialise Add and Sub to a single-precision operation. A double holds the exact sum of two singles closely enough that rounding it once to single gives the same value. I still need to confirm that `numeric_op` reports nothing through `in.error` for these two operators, because the fast path skips it.

Tests should pin down exact behaviour. The budget must end on the same statement. The hook must fire at the same count. A Ctrl-C during a jump loop must leave the line state and the LineBuffer as the general path does. A longer line followed by a shorter one must leave no stale tail. The virtual clock must equal per-statement stepping. Add and subtract results must be bit-for-bit identical, including near overflow.